The search's stop request is a bare int. One place sets it to 1 and another clears it to 0, and each caller has to remember that convention: the Cancel button, a closing window, the look-ahead window and the bridge search. I want it to be a small named type with explicit request, check and clear operations. Then the meaning is clear, and a stray value can't change how the stop works.

Right now FormProva keeps an int& to the stop request of the window it works for. It hands that int& back through RichiestaStop(), overriding the virtual in FinestraPonte. Elsewhere, code writes 1 for "Cancel pressed" or "closing" and 0 to clear, and Tponte's horizontal search checks whether the value equals 1. Any other value would be silently ignored, and the 0/1 meaning lives only in comments. I am adding a StopRequest class next to StopPort, with richiedi, richiesta and azzera. The interface, Form2's member, ContestoPonte's pointer and every implementation all switch to it together. A bool& would be lighter, but it would still leave the set/clear convention implicit. A named type makes the intent readable at each call site.

In this class only the types change: the constructor parameter, the stored reference stop_, and the return type of the override. FormProva still only reads the request and never clears it, so its comment stays true. Tests should check that Cancel sets the request, that hiding the frame or Salvastato clears it, and that a request already pending still ends the horizontal search at once.